Every formatted write ends by jumping through one more fill that does nothing, and the fill list carries an extra entry just to end the chain. I want a statement's last real fill to finish the write itself, with the output unchanged.

Today every fill function ends with `next`, which jumps unconditionally to `f[1].fn`. So `fills_` must always hold one more entry after the real fills, probably pointing at `end_fill`, whose only job is to stop the chain. That costs one indirect jump per statement and one extra entry in each list. I could have `next` test whether the following entry is the end, but that puts a load and a branch in every fill, which the design tries to avoid. Instead I will add a compile-time `last` flag to each fill template, and `next<last>` will simply return when it is set.

This doubles the instantiations. The builder that picks function pointers has to choose the `true` form for the final fill and stop appending the sentinel. `dec_fill` must pass `last` on to `dec_other_fill`. A statement with no fills still needs something at `fills_.front()`, so I will probably keep `end_fill` for that case. Tests should check that output is unchanged when each kind comes last: Z1, long Z1, Z2, I on both its short and its other path, Z, and A. They should also cover single-fill and empty statements.